The Win32 file system writes files in three places: the plain write, the write-to-a-temporary-sibling-then-rename path, and the in-place fallback used when the temporary can't be created. Each of the three spells out the same write, check the byte count, flush and close sequence by hand. They already differ slightly, since only the in-place one truncates the file. I'd like that sequence to live in one place, so that a fix to how we write, flush or report failure reaches every path. Behaviour and results must stay exactly as they are today.

Right now each writer in Win32FileSystem opens its handle and then runs the same inline block. It skips WriteFile when contents is empty, otherwise it requires the call to succeed and written to equal contents.size(). It then ANDs in FlushFileBuffers and finally returns CloseHandle(h) && ok, so the handle is always closed and a failed close also counts as failure. The in-place variant opened with OPEN_EXISTING differs only in calling SetEndOfFile before the flush, because it overwrites an existing file and must cut off any old tail. In the temp-file path, the same result decides whether we Rename over the target or DeleteFileA the temporary.

I want one free helper in the anonymous namespace that takes the open handle, the contents and a flag for whether to truncate at the current position. It returns true only if every step succeeded, and it closes the handle in every case. I considered a helper that also does the CreateFileA. But the three callers open with different dispositions (CREATE_ALWAYS, CREATE_NEW, OPEN_EXISTING) and react differently when the open fails: return false, fall back to WriteInPlace, or return false. So the open stays with each caller and only the shared tail moves. A boolean parameter is a little opaque at the call sites. I'll document it in the helper's comment rather than add an enum for a single internal function.

The edge cases need care because the short-circuiting has to stay the same. With empty contents we must still truncate and flush, so SetEndOfFile runs whenever ok is true and cutHere is set. A failed write must skip SetEndOfFile and the flush but still close. The close has to come first in the final expression so it can't be short-circuited away by an earlier failure. The other two callers pass false, so they keep doing no truncation. In the temp path the DeleteFileA cleanup still runs when either the helper or the rename fails, and the handle is closed before the rename in both cases.

Nothing outside this file should need to change, since the public FileSystem interface is untouched. Existing tests of WriteFile and the atomic replace probably already cover this. What's worth pinning down is that an in-place rewrite with shorter contents leaves no stale tail, that empty contents produce an empty file, and that a failed temp write leaves no sibling file behind.